The program cannot be started on a folder or a KDC file whose path contains bytes that are not valid UTF-8. Given such an argument, it reports that the path cannot be found or is not a KDC file, even though it is there. It then falls back to the current folder. Even when the path is accepted, it may not be able to enter that folder at start-up.

Such paths should open like any other: list the folder, select the named pictures, and enter the folder. Any error text for such a path should still read sensibly. This matters because names like these come from older disks and cameras.

Today `ResolveOpenPaths` builds a `QFileInfo` for each argument. It asks `isDir()`, or `isFile()` plus a `.kdc` suffix through `IsKdcFile`. It takes `absoluteFilePath()` for folders and files. The start folder and the picture names come from `QFileInfo::path()` and `fileName()`. `EnterStartFolder` then calls `QDir::setCurrent`. Each of these steps goes through Qt's file name encoding. A name whose bytes are not valid UTF-8 does not survive the trip from `QString` back to bytes, so the system is asked about a different path. `exists()` comes back false and the user sees "not found".

I plan to ask the system directly with the bytes. A small `KindOf` calls `::stat` on `FileNameBytes(path)` and records exists, directory or regular file. I rely on that helper to give back the original bytes for a name that came in as a `QString`, which needs a check against how the arguments are decoded. The folder and file decisions keep their old meaning: the first folder wins, and a regular file needs a case-insensitive `.kdc` ending. The suffix is plain ASCII, so testing it on the `QString` is fine. `EnterStartFolder` switches to `::chdir` on the same bytes. If that fails, it keeps the existing message and clears the folder and pictures as before.

With `QFileInfo` gone, I also need the path arithmetic without touching the file system. `AbsolutePath` joins a relative path onto `CurrentFolderPath()` and runs `QDir::cleanPath`. That also drops a trailing slash, so "../pics/" still becomes the pics folder. I should confirm that `CurrentFolderPath()` returns the current directory in the same lossless form, or relative odd names will break again. `FolderOf` cuts at the last slash and returns "/" when the slash is at index 0 or missing. That case only arises for a file directly under the root, since the input is already absolute. The picture name is whatever follows the last slash. Comparing folders as strings is safe because both sides come from the same cleaning.

Error text should not show replacement characters or raw escapes. Both `ProblemText` and the failure message in `EnterStartFolder` now pass the path through `FileNameShown` before `toNativeSeparators`. `ProblemText` takes the new kind record instead of a `QFileInfo`.

The same problem reaches further than this file. The folder tree compares children by their displayed text, and `SelectPath` checks a target with `QFileInfo::isDir`. Once the shown text can differ from the real name, the tree has to keep the real name in its own role and match on that. It also needs a stat-based folder test. Subfolder listing has to stop using `QDir`, so it probably moves into its own byte-based scan.

The tests must pin down that an argument naming a KDC file inside a folder called "odd" plus byte 0xff lists that folder and selects the file with no error box. That means arguments have to be given as bytes, so the data column becomes a `QByteArrayList`. The fixture creates the folder and two synthesized pictures with `::mkdir` and `std::ofstream`. Cleanup must unlink and `rmdir` them by bytes, because `QTemporaryDir` cannot remove what Qt cannot name. The existing cases, such as the folder, the trailing slash, the upper-case `TWO.KDC`, `--`, and a missing path, should keep passing unchanged.